Error recording has no bounds today. Every distinct fingerprint or source becomes a new error group, and every new service or operation name on an error becomes a new entry. An application that sends many unique error classes or operation names can make the daemon's memory grow without limit for the whole interval. Errors should respect the same per-application and daemon-wide limits as measurements. Past those limits, new groups, services or operations should be dropped and counted, while errors for groups and operations already known keep being recorded.

Right now recordError looks up the application with getApplication, which always creates one. It then calls getAggregatedService and getAggregatedOperation to make the service and operation exist, and indexes app.Current.Errors[key], which inserts a group for every new key. Nothing caps any of these. Measurements and profiles now go through admitApplication, admitService and admitOperation, which refuse new entries past their bounds and count the refusal. Errors still use the unbounded route, so they are now the gap.

My plan is to use admitApplication with RegistryClock::now() and return false when it yields null. Next I look for the group key. If the key is new and the map already holds kMaxErrorGroupsPerApplication groups, I bump selfMetrics.droppedErrorGroupLimit, log a debug line and return false. Only after that do I call admitService and admitOperation. The order matters because the error has to be dropped whole. If I inserted the group first and the operation were then refused, an empty group would be left behind. So the group is inserted only once everything else is admitted. I reuse the iterator from find, so a known key is not looked up a second time. Reusing the shared admit helpers also keeps the operation accounting and the fairness rule the same for errors and measurements.

The tests should fill the app with exactly the maximum number of groups and check three things. A new class is rejected and counted exactly once. A known class is still accepted. The map size stays at the cap. After forcing operationsThisInterval to the per-app limit, an error naming a new operation must return false and must not bump the count of its existing group.